The zip-install tests build their fake game folders through a set of separate free helpers: one creates the folder and another, with its own options struct, puts a played install of the mod into it. Every caller has to spell out the legacy loader marker and a bare `false` flag by hand, so the tests are noisy and easy to get subtly wrong. I want one coherent way for tests to set up a fake game folder and optionally install the mod into it, with sensible defaults, so the tests read clearly. The existing tests should keep exactly their current behaviour.

Right now the `ZipInstall` fixture's `SetUp` calls `MakeFakeGameFolder(game_)`. `InstallOldMod` calls `InstallFakeMod(game_, FakeModOptions{Legacy().loader_marker, false})`. Several tests (`TargetsInTheWayStopTheCheck`, `FaultAtEachStepUndoesTheInstall`, `ProxyPreChecksRefuseBeforeExtracting`, `ProxySwapKeepsTheGamesOwnFile`) each make a scratch `Game` folder with `MakeFakeGameFolder`. The two helpers are unrelated free functions, and the mod install drags in the legacy profile and an unnamed boolean at the call site. I plan a small test-support type that builds the folder in its constructor and has an `InstallMod()` member whose defaults are the legacy marker and the false option. That keeps the common case to one short expression. Making callers pass the options struct everywhere would just move the noise around.

One trap is C++ syntax. A statement like `FakeGameFolder(game);` with parentheses declares a new variable named `game` instead of building a temporary. Beside the local `game` path in the same block, it would be a redeclaration and fail to compile. So the plain setup calls have to use braces, `FakeGameFolder{game};`, which makes a temporary whose constructor does the work. In `InstallOldMod` the expression `FakeGameFolder(game_).InstallMod()` is a member call, so that problem does not apply. But it runs the constructor again on a folder `SetUp` already made, so the constructor has to accept a folder that already exists without failing or wiping it. I still need to check how the current `MakeFakeGameFolder` behaves on an existing folder.

Beyond this file, the new type has to live wherever the old helpers are declared. Any other test files that use `MakeFakeGameFolder` or `InstallFakeMod` need the same update, or the old helpers stay as thin wrappers until they are gone. This is a pure refactor, so I add no new assertions. The check is that every existing zip-install test, including the fault-injection and proxy cases, passes unchanged. That matters most for tests relying on `InstallOldMod`, since they confirm that `InstallMod()`'s defaults really match the legacy marker and the false option.